The control gallery cannot be started straight into the skin designer. Today it takes a location, an optional control name and a log file given anywhere, and nothing else. A skin author wants to name a skin folder and a template on the command line and land in the designer for that template. Incomplete requests should be refused with a clear message rather than half-started.

The gallery's argument parser accepts words in any order. It finds a location, then at most one control name, and takes "--log" with a file name wherever it appears. It refuses an empty log name, an unknown option such as "-x", and a third positional word, and each refusal carries a message that its test checks. I want to add a designer switch that can sit anywhere among the words, as "--log" already can, and be reported as a boolean on the parsed result next to location, controlName and logFile. It should default to false, so the existing cases keep their meaning without touching them.

The designer only makes sense with a real skin folder and a named template. "::" is probably not a folder on disk, so "::" with a template plus "--designer" must be refused. A folder given without a template must be refused too. Both cases share one message, "--designer needs a skin folder and a template name", so the user gets a single account of what is missing. I check this after all the words are read, because the switch may come before or after the template. The tests should pin the accepted case "C:\Skins --designer dialogRenameSkin" with the flag set and no log. They should also pin the two refusals with their exact text. Starting the designer itself is work for the gallery program, and that still needs a look.